Each alignment point's cuts (quality cut and floor, difference cut, stack size, slider positions) are stored twice: once on the alignment point and once in the Stack page's per-point selection. The two copies can drift apart. The Stack page's selection should be the only record of each point's cuts.

Today AlignPoint holds PointQualityCut, PointQualityFloor, PointStackSize, PointDifferenceCut, PointQualityPos and PointDifferencePos. AlignPointSet also keeps a single DifSliderMalign_Position. Meanwhile the stack header already has a PointCut array indexed 1..99 inside its selection struct. LimitPerPoint writes the cuts onto the point, and the optimizer reads and writes them there too. It also scales the difference cut by the one set-wide slider position rather than by each point's own DifferencePos, so per-point slider state is effectively lost. I will move PointCut into stack/stack_options.h under StackOptions::Points. I will strip those fields from AlignPoint and drop DifSliderMalign_Position. Both LimitPerPoint and Optimize_AllAlignpoints will then take a StackOptions&.

Inside the loop I take stack.Points[p] using the 1-based p. That matches the array's "index = point number" convention, not Point(p)'s p-1. LimitPerPoint can now take a const AlignPointSet. The optimizer now bases the difference cut on cuts.DifferencePos, but it sets that to 1000 earlier in the same loop, so the factor still works out to 1. Every caller and the tests need the extra argument. A test should check that StackSize, QualityCut and DifferenceCut land in stack.Points.